When a repeated mark sits on the same frame as the mark before it for that point, the sample steps come out empty and the times fall back, even though that mark plays no part in the derivatives. Such a repeat should keep the frame-based times for the whole series.

Today PasDesEchantillons walks the marks, assigns each to its point's series by k modulo points, and gives up with an empty result as soon as a value is not strictly greater than the series' last one. A repeated mark, which by design shares the frame of the point's previous mark, therefore makes the frame-based steps empty. The repeat is already left out of the derivatives, so its equal time does no harm. I'd let the caller pass an optional predicate, defaulting to empty, that tells which mark index is a repeat. An equal value is then accepted for that mark only. A smaller value still fails, and so does an equal value for a mark the predicate does not name.

TSeries::CalculerResultats has to fill r_.EtatsDesMarques before computing the steps, not after the positions, so that a lambda reading Repetee can index it. The resize to NbMarques keeps the indexing in range. A test should pin down two cases with a predicate true only for index 1: frames 10, 10, 12 give {0, 0, 2}, and 10, 9, 12 is still empty.